When saving a block in the block editor, the user is asked about a backup before we know whether the block table's bytes actually fit inside the ROM. Position problems should stop the Save before any backup question or backup, as with refused values.

Right now SaveBlock_Click builds the table and checks its values with SaveSteps::Allowed. It also checks the position and shows a problem if there is one. Then it calls OfferBackup and, on success, Write with a lambda around BlocksetWrite::Write. If the ROM is missing, or the table would run past the end of the file, the user has already answered the backup question and maybe made a backup before the write throws. The other editors (wild, event, warp and map) have the same order. I want a single SaveSteps::Save that checks values, then checks a WritePlan against the file, then offers the backup, then writes the plan. Then no editor can get this order wrong.

For the block editor I pass std::nullopt as the problem, since Allowed and the position check already run earlier. I need a BlocksetWrite::PlanWrite(*position, table) that produces the same bytes as BlocksetWrite::Write. After a failure the buffer must still keep the edits and BlockTiles must be left unchanged. A test should cover a table past the ROM's end and a missing ROM. In both cases it should show exactly one error, ask nothing, and leave the ROM bytes as they were.